The script sources pull in the Lua stack helpers through a header named lua_stack.h, and that name no longer matches what the header holds. Its include lines are also grouped and ordered differently from file to file. The include should be corrected and the include blocks made consistent, so the sources stay easy to read and future header moves stay simple.

Right now this file includes luabind and lua.hpp in their own block above the standard headers. The project headers are out of alphabetical order, with current_script.h coming before platform/files.h, and the stack helpers arrive through tickbase/script/lua_stack.h. That header is being moved to tickbase/script/script_helpers.h. Every file that includes it has to switch to the new path or it will stop compiling. The script context, manager, loader and call sources need the same update, and any other includers still need a look.

While I touch the include lines, I'll fold lua.hpp and luabind into the sorted angle-bracket block and put the project headers in alphabetical order, which matches what a formatter with include sorting produces. I could add a forwarding lua_stack.h instead, but that keeps the old name alive. No behaviour changes. The test is simply that every script source builds against the new header and the old path is gone.